The point-of-sale controller is one large object. Search, the cart, the customer picker and walk-in details, and the checkout and receipt are all flat properties and methods on PosController. That makes it hard to test any one of them on its own, for example against a fake back end that answers when the test says. It also makes the QML and the tests that drive the counter hard to follow. Each concern should be reachable as its own part of the counter, and the screen tests should keep driving the same flows as before.

Right now this screen walk-through drives PosController directly. It waits on productCount(), reads products().products() to find an item with stock of at least 1, and checks cartCount() after addProduct. It types with setSearchText, opens the customer picker with setPickerOpen, fills setWalkInName and setWalkInPhone, and then calls openCheckout, checkoutOpen, confirm and receiptOpen. Every one of these lives on the single controller. That is why the point-of-sale tests can't put a fake service behind just the checkout, or count the toasts one step raises, without bringing up the whole counter.

I'm splitting the controller into sub-objects that PosController exposes: search(), cart(), customer() and checkout(). Search keeps productCount, products and setSearchText. Cart has count(). Customer holds the picker, the walk-in fields and choose(). Checkout has open(), dialogOpen(), confirm() and receiptOpen(). Some things stay on PosController itself: addProduct, which spans search and cart, and quickForm(). I considered leaving forwarding methods on PosController so callers would not have to change. I'm dropping that because it would keep the wide surface alive and hide which part owns which state. The renames also make the intent clearer: chooseCustomer becomes customer()->choose, and checkoutOpen becomes checkout()->dialogOpen, so it reads as the dialog and not the action.

This file only needs its calls updated. The steps, texts and timeouts stay the same: "Checkout (F12)", "Remove " plus the product name, "Walk-in Customer", "Amount Received", "Print & Close", and 10000 ms waits. The receipt is still found as a ReceiptDialogController child of the window. Other callers move in the same way: the plain-text markup check on the counter and the point-of-sale tests, which also pick up a FakeCounter built on a fake POS service. The QML bindings probably need the same rewiring, and I still need to check them. Tests should pin down that a checkout opened through checkout() really opens the dialog, and that confirm leads to the receipt.